Several UI and store test fixtures each rebuild the same scaffolding by hand. They create a TdmCenter over a temporary folder, show a TMainForm, insert a cabinet into GroupFileTable, and then reset everything in a fixed order on teardown. The attached-files fixture is one of them. The repetition invites drift between fixtures, and every new test has to recopy it. The attached-files tests should pick up the shared setup and keep their current behaviour.

Right now the AttachedFiles fixture owns a TestFolder, a unique_ptr to TdmCenter and a unique_ptr to TMainForm. In SetUp it creates the data module, constructs and shows the main form on folder.Path(), and inserts a cabinet named "ตู้" by hand through GroupFileTable. Only after that does it add its folder and install the shell-open handler. TearDown clears the handler, drops the TOtherFileForm window, closes OtherFileTable, and then resets the form before the data module. MainFormTest and Maintenance copy the same form-plus-dm lifecycle, and the archive-only fixtures copy a similar cabinet insert.

I'll derive from the shared MainWindowTest base so it owns folder, dm and form. I'll call its SetUp first and its TearDown last, and I'll replace the hand-written cabinet insert with AddCabinet. The order in TearDown matters. The window and OtherFileTable have to be released before the base tears down form and dm, or the window may hold on to a dead data module. MainFormTest defines its own AddCabinet that goes through the input dialog, so it hides the base helper there. I need to check that this hiding is still intended. Here I want the direct table insert, so I'll confirm the base AddCabinet writes DESCRIPT and posts the record the same way as before. The existing tests should still pass unchanged, which shows docno and the cabinet resolve as they did.